Printing with a ticket that picks a custom color profile does not reach the printer correctly. Today every string entry in the ticket goes out as a job option as it is, the pane's "Custom" and "CustomFilename" entries included. The queue's PPD, however, expects a custom profile as a single NAME=Custom.PATH value. Saved destination options can also add stale pane keys, and -o entries can linger next to the ticket's values. Jobs that use a custom profile should print with it, and a profile path the printer cannot take should fail clearly with a reason instead of being sent.

Right now sAddTicket walks TicketStrings(ticket) and adds each entry to the CUPS options. It watches VxColorAsGray along the way so it can append print-color-mode as monochrome or color. CupsPrintWithTicket starts from the job's options, adds the ticket, then fills in any destination option that nothing has named yet. A custom profile therefore leaves as raw pane entries that the filter does not understand. The PPD declares the custom value, and libcups treats "Custom.PATH" as that value, so the ticket has to be translated with the queue's PPD in hand.

ProfileJobFromTicket does that translation, and CupsJobExtras gets a ppd field to carry the PPD. sAddTicket now takes the ppd and a count it updates by reference, and it returns a bool so that an unsendable path can fail with the reason in HostError. The header says such a failure is status 2. On failure CupsPrintWithTicket has to free the options and close the fd, except when reading standard input, and then return 0, the same as its other error paths. The translation also reports replaced keys: the flag and path entries that -o gave, which must not reach CUPS beside the composed value. I remove those with cupsRemoveOption after adding the entries, and print-color-mode goes last as before.

Destination options come in only where nothing else names them, but a pane key saved as a destination option would now sneak past the replaced keys. So I skip any name that IsPaneTicketKey matches. The printer's saved pane values are folded into the ticket when it starts anyway, through ProfileSetTicketValue in StartTicket. When the PPD is null, the header says the ticket's entries go as they are, and I expect ProfileJobFromTicket to handle that case. CupsJobOptionsFromTicket should have no use any more, and with TicketStrings no longer walked nothing needs the TicketJson.h include, so both go. The include switches to PaneKeys.h and ProfileJob.h. Its callers need a look.

A test should pin down a few things. A ticket with a custom profile sends NAME=Custom.PATH and not the separate entries. -o flag and path keys are dropped. A destination's pane keys are ignored. A bad path returns 0 with status 2 and closes the file. The preset test in the dialog suite checks that lp and the dialog produce the same job.